Looking up a top-level X11 window by its exact title can't exclude windows that belong to a given process, so our own window, or one from a known process, can be returned by mistake. There is also no way to bring a found window to the front. Both are needed for finding and activating the right window on the desktop.

Today FindWindow walks the candidate top-level windows and returns the first whose UTF-8 title equals the requested one. Nothing else is checked, so a window with the same title owned by a process we want to ignore wins. I will add a second parameter, skipPid, defaulting to 0 so existing callers keep the current behaviour. When it is nonzero, I read _NET_WM_PID as a 32-bit CARDINAL and skip the window if the value matches. A window with no readable pid property is still accepted, because a match should not fail just because the client never set the property.

I will also add Raise. It first checks that the window still exists through XGetWindowAttributes under the error trap, then calls XRaiseWindow. It then sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, so a window manager, if one is running, activates the window, and flushes. The Impl needs both atoms interned in Open. Tests should cover: two windows with the same title where the skipped pid falls through to the other one; skipPid 0 still matching the first; and Raise returning false for 0 or for a window that has been destroyed.